Opening an archive path that is a FIFO (for example a named pipe called x.zip) hangs for ever, and a socket or character device is not refused either. Only regular files, and block devices read on purpose, should be opened as archives. Anything else should fail at once with a clear error, so a stray special file cannot freeze the tool.

Today OpenFile in this file opens the path, stats it and refuses only directories. It then wraps anything else as a fileInput of info->Size bytes. JoinParts, which builds a spanned volume from several part paths, refuses nothing beyond a failed stat. For a FIFO the hang comes earlier, in the vfs open itself: a read-only open with plain O_RDONLY waits for a writer. So this file cannot fix it alone. The vfs kRead mode has to add O_NONBLOCK so the open returns at once. The vfs also needs a kBlockDevice kind, so a disk or partition can still be read on purpose, and Stat must take a block device's size from lseek to the end, since st_size tells nothing there.

Here I put one check, RefuseNonFile, in both OpenFile and JoinParts. Each part of a multi-volume set could be a FIFO just as well. The check accepts regular files and block devices and keeps the existing directory message. Everything else gets a new message saying it is not a regular file (FIFO, socket, device). On refusal the opened file is closed first, as the stat-failure paths already do. A test should make a FIFO named x.zip and open it on another thread with a 5-second limit. It should check the open fails instead of blocking and that the message contains "일반 파일이 아니라". If the open does block, the test should open the FIFO for writing to release it, so the test run still ends.